Signature verification re-parses the same public key every time it appears, and decompressing a compressed key costs about a tenth of a verification. Keys often repeat across a block's inputs, for example when one owner spends many outputs, so that work is wasted on the block-validation path. Verification should get cheaper for repeated keys. It must never accept a signature against the wrong key, even when two different keys look alike in their leading bytes.

Today `Verify` checks the SEC1 form and then calls `secp256k1_ec_pubkey_parse` on every call. I plan to keep a small per-thread table of recently parsed compressed keys, direct-mapped by `pub[1] % 64`. Making it thread-local means the script-check threads need no lock and share no state. Direct mapping keeps a lookup to one slot and one comparison, which is much cheaper than a general map. Only 33-byte keys go through the table. Other lengths are parsed as before, and a key that fails to parse is never stored. The danger is that two keys can land in the same slot. A hit must therefore compare all 33 bytes, not just the index byte. Otherwise a signature could be checked against a different key's parsed point. In the same area, `ProcessBlock` can probably build its write batch while the scripts are still running, but I still need to confirm that separately.

The test has to force a real collision. I derive public keys from small private keys until two of them share `p[1]`. Sharing that exact byte also means sharing the slot modulo 64. For each key, I check that its own signature verifies and that the other key's signature fails. I run that over two rounds so the alternating lookups evict and reload the shared slot. A loose cache that trusted the slot alone would then return the wrong key. The test also asserts that the two keys differ and that a colliding pair was actually found.